When the material list is built with a stored colour replacement, the row for the original colour (blue, 0.5/0.25/1.0 → 0.1/0.2/0.3) is made by the first mesh. Materials of a later mesh that join that row are recoloured as they join. Those recoloured materials must not then be seen as a new colour and grouped into a row of their own. A track bar on the row must move all of them. After reload and rebuild, the only stored entry must be the one keyed by the original colour, with no entries keyed by replacement colours.

The list groups materials across meshes into rows by colour. A stored replacement maps an original colour key to a new colour. Each material found in a row keyed by that original is recoloured to the replacement. Mesh 1 has three blue materials, all joining the row that mesh 0 started, so they are recoloured while the list is still being built. I want to pin down that nothing later in that build groups them again by their new diffuse. Otherwise a third row for 0.1/0.2/0.3 appears, and a slider edit could be stored under the replacement's key instead of the original's. The rows expected here are just two: grey and blue. Each row carries a fourth field, 0.998 and 0.999, which the recoloured materials take as their alpha.

The test reproduces the whole round trip. It writes the replacement into settings and gives mesh 1 blue, blue, grey, blue. After the rebuild it checks the two rows and that materials 0, 1 and 3 of mesh 1 carry the replacement while material 2 keeps grey. Then it selects row 1 and ends a slider change on channel 0 at 700. It checks all three move to 0.7/0.2/0.3. Next it does what a structural edit does: it loads the meshes again, gives mesh 1 the same materials and rebuilds. That must still give two rows and the moved colour. Settings must hold 0.7000.2000.300 under the blue key. They must hold nothing under either 0.1000.2000.300 or 0.7000.2000.300, since those keys would be spurious.

An edge case worth covering is one mesh holding several identical materials that all join someone else's row. The existing test covers identical materials of one mesh staying in their own row. This one covers joining a row made by another mesh. Grey is in the mix so that only the blue ones are touched.

Alongside this, recolouring sets the ambient from the diffuse, and loaded materials now take that same ambient. A material recoloured to its own colour therefore looks unchanged. The mesh tests and the expected pixel colours in the drawing and rendering tests need updating to include the ambient term.